When a data file's header claims a huge case count, such as two billion, asking for a variable's whole column of values or building an index on it tries to reserve room for every claimed case. That is about 16 GB. Instead, these calls should size their storage from the data the file actually contains. A file that cannot supply what it claims should raise the file exception, not exhaust memory.

Opening a file with a wildly inflated case count is already cheap. The existing test checks that a claim of 100000001 opens and counts fine, and that 3000000000 is refused with cresSPSS_TooManyCases. Between those, a claim of 2000000000 opens, but GetNumbers and CreateIndex probably reserve a buffer sized by Cases()->Count() up front. So the whole-column paths trust the header and try to allocate gigabytes before reading a single value. I want them to grow storage as cases are actually read, so memory tracks what the file holds. When the reader runs out of data short of the claimed count, it should throw ESPSSDataFileException, not return a short column.

The test should open a file built with 2000000000 claimed cases and expect GetNumbers, and CreateIndex with srtAscending, each to throw ESPSSDataFileException rather than allocate or crash. The Python binding's Values needs to catch that exception and rethrow it naming the filename, so users see which file failed.